On a high-density screen the browser view paints several device pixels for every CSS pixel, but page capture still sizes the picture, and cuts it into bands, as if one CSS pixel were one image pixel. The saved picture then does not match what the view paints, and a full-height band can paint taller than the engine allows. A capture should give a picture at the view's full device resolution, cut into bands the engine can paint. A scale too large to handle should fail up front with a clear message saying what the limit is.

Today CaptureBands measures the document and plans bands with PlanBands(width, height), all in CSS pixels. It sizes the page bitmap to plan.width by plan.height and asks PaintBandInto for rows next.y and next.rows. The width and memory checks take those same CSS numbers. The view, though, paints device pixels. With a scale factor above 1, each painting is that many times wider and taller than the page rows it is meant to fill. A band of MaxBandHeight CSS rows would also paint past MaxViewSide.

I want layout to stay in CSS pixels and only the picture to grow. Resizes and scrolls are CSS on the engine's side, so SizeViewFor, ScrollTo and the band plan keep working in CSS rows. The page bitmap, the row offsets and counts passed to PaintBandInto, CheckPageWidth and CaptureBytes are multiplied by the scale. I could plan the bands in device pixels instead, but then every scroll position and resize would have to be divided back, with rounding. Keeping CSS as the unit avoids that. To keep each painting within the engine limit, PlanBands takes a tallest band, which I set to MaxBandHeight / scale. The parameter defaults to MaxBandHeight, so existing calls keep their behaviour.

The view needs a way to report its scale. BrowserView gets a virtual method that returns 1 by default. The WebKit view reads the GTK widget's scale factor, and the wrapping view forwards the call. I treat anything below 1 as 1. I cap the scale at 4, because that keeps every multiplied size within an int. Above that, the capture throws an error naming both the scale and the limit. SizeViewFor also checks the width, so the scale is stored in a member, scale_, for it to use. BandProgressView counts bands ahead of time, so it has to plan with the same tallest band, or its count will not match the capture.

The test should use the fake view at scale 2 on a 3 by 20000 document. It should pin the exact sequence of resizes and paints in CSS and device units: resize 3x16381, paint 6x32762, then resize 3x3619, paint 6x7238. It should check a 6 by 40000 picture whose row y carries the mark of CSS row y/2. Scale 5 should fail with a message containing "at most 4".